The sleep-mode book chips show two problems. The "wordbook" source gets a chip of its own, even though it is the same word book as the new-words pseudo source, so the learner sees it twice. Shipped books that have no card, such as common_supplement, appear under their raw id instead of a readable Chinese name. Every chip should name its source once and by a proper name, never by its id. "Select all" should not pull in the duplicate either.

Right now _loadBooks gives the pseudo sources first (__new_words__, __mastered__, __review__), then every stored book in turn, and "wordbook" is one of those. The new-words chip already stands for that book, so the learner gets two chips for one source. toggleAllBooks walks the same list, so selecting all also picks up "wordbook" next to __new_words__. On the naming side, SleepText::_getBookDisplayName falls back to the key itself for books it has no entry for, so common_supplement shows as "common_supplement".

I'll drop "wordbook" when the library builds its book list, not hide it in the UI. That way books() and the select-all order both leave it out, and nothing downstream has to know about it. The words it holds are still reached through __new_words__. For the names, I'll give the display-name table the catalogue names for the shipped books that have no card: common_supplement, proper_nouns and all_slang. A lowercase key like cet4_3 still falls back to itself. That fallback stays as it is because it is not a shipped key.

For tests, I'll update the expected books() list and the select-all order to leave out "wordbook". I'll also add a test that walks every chip after loading and checks two things: the display name differs from the key, and no two chips share a name. That test catches a duplicate source and a missing table entry in one pass. It does depend on SleepText, so the library test has to include SleepText.h.